The main-folder installer hands its results back through out-parameters. `install` fills a caller-supplied list of changes, and `registerMainDir` sets a caller-supplied flag. Callers have to declare those variables ahead of time and clear them between calls, which is easy to get wrong. Each call should return either its result or the failure, so that both the installer command and the tests read directly.

Right now `install` takes a `QStringList &` and appends one line per change. `registerMainDir` sets a `bool &written` to false and flips it to true inside the update callback when the key is absent. Both return a `Status`. As a result, `main` declares `changes` and `written` before the calls, and a test that runs `install` twice has to call `changes.clear()` in between. The project has a `StatusOr` in platform, so I'll make `install` return `StatusOr<QStringList>` with a local list and make `registerMainDir` return `StatusOr<bool>`. I prefer that to returning a pair or a struct, because one object then carries both success and value, and callers use `!result`, `.error()` and `*result`.

For `registerMainDir` I still need a local `written` captured by the lambda. I keep the `Status` from `profile().update` and return it as-is when it fails, which relies on `StatusOr` being constructible from a failed `Status`. That is worth checking in StatusOr.h. The header needs to include StatusOr.h, and its comments should say that true means the key was written. `main` and the tests change to the new form. The tests should still check the full change list on a later run, and should check that a second `registerMainDir` returns false.